The globe can only be shown as a sphere. Users who register pictures or work across a flat map need a flat equirectangular view, where longitude follows the pixel column and latitude the row. Callers of the application interface should be able to read and switch the projection.

Today the Marble globe is always created with Marble::Spherical, and the application interface TApplicationGE has no way to ask for anything else. I am adding a projection setting to that interface, with a getter and a setter, and implementing it in TMarbleApplicationGE by forwarding to MarbleGlobe. MarbleGlobe keeps the chosen value even before its widget exists, so Start applies it, and a later change reaches a live map directly. A small mapping turns Flat into Marble::Equirectangular and anything else into Spherical.

Doing only the switch is not enough. PointOnTerrain rounds to whole pixels and asks geoCoordinates, which would fold longitudes and lose sub-pixel accuracy on the flat map. For Flat I compute the answer directly from the centre, the radius (90 degrees per radius pixels) and the half-sizes. I also treat -1 and +1 as the outer edges of the view, at pixel 0 and width. Tests should check round trips at the corners and across the date line, and that the default stays Spherical.